When kvtool is asked to write chart images with `--images`, it needs more than a core Qt application. It must be able to draw charts, including on a headless machine with no display. Runs without `--images` should stay as they are, with no window-system dependency.

Today main builds a QCoreApplication unconditionally. The date graph work brings in chart grids that are rendered to images, and drawing them probably needs a QApplication with a platform plugin. Under a plain QCoreApplication that rendering would fail or crash. Always creating a QApplication is not a good fix: every verb would then need a window system and would fail on servers with no DISPLAY. So I scan argv before any application object exists. An argument is a match if it is exactly "--images" or starts with "--images=". Only then do I create a QApplication, held through a unique_ptr to QCoreApplication.

If there is no DISPLAY and the user has not already set QT_QPA_PLATFORM, I set that variable to "offscreen" before construction, because the plugin is chosen then. An explicit platform choice from the user still wins. Other code in main that refers to the old stack object `app` still needs a look. A test should check that `--images` works with DISPLAY unset, and that other verbs still run on a core application.